Mouse wheel support in the control framework is ad hoc. Today only the grid reacts to the wheel, and it does so by handling the raw Windows message itself and always scrolling three rows. Other controls have no way to react to the wheel, and applications cannot intercept it. A form or a parent panel never gets a chance at a wheel that its child ignores. The wanted behaviour is what Delphi code expects. Controls publish OnMouseWheel, OnMouseWheelDown and OnMouseWheelUp events that can mark the wheel handled. A wheel the control under the mouse does not handle is offered to each parent up to the form. Only a wheel that none of them handles reaches the native widget.

Right now TControl::Dispatch has no wheel case at all. WM_MOUSEWHEEL falls through to default handling for every control except TCustomGrid. The grid catches the message in its own Dispatch, reads the signed high word of WParam as the delta, and moves TopRow by three in the matching direction. Nothing reaches user code, and nothing bubbles to the parent. The DB grid cannot change the step to one record without copying that raw handling.

I want the routing in TControl itself. WM_MOUSEWHEEL goes to a virtual MouseWheelHandler. It converts the client position to screen coordinates and performs CM_MOUSEWHEEL. If the result is nonzero, Dispatch returns. If it is zero, Dispatch breaks out, so the native default still runs. CMMouseWheel decodes the shift keys with KeysToShiftState on the low word and the delta from the signed high word. It calls DoMouseWheel, and if that returns false it re-performs the same message on FParent, which carries the chain up to the top. The position stays in screen coordinates along the chain, so no per-level conversion is needed.

DoMouseWheel offers OnMouseWheel first. It then splits the delta into notches through FWheelAccumulator. High-resolution wheels send fractions of WHEEL_DELTA, and rounding each message on its own would either lose those fractions or over-scroll. Each whole notch calls DoMouseWheelDown or DoMouseWheelUp, which are virtual and fire the matching event. That way a grid only overrides the per-notch hooks: it calls the inherited version first, so the user's OnMouseWheelDown or OnMouseWheelUp can take precedence, and otherwise scrolls three rows. Its old WM_MOUSEWHEEL case has to go, or it would shadow the new path. TCustomDBGrid overrides the same hooks to step one record. A sub-notch delta returns false, so the parent is offered it. The remainder stays in the accumulator, and a reversal of direction cancels it out.

The header needs the two event types, the three published events, the virtual methods and the accumulator field. Tests should cover several things. A single event handler that sets Handled stops propagation. An unhandled wheel on a child reaches its parent's OnMouseWheel. Two half-notch deltas produce exactly one OnMouseWheelDown. A negative delta maps to Down. The grid still scrolls three rows unless the wheel events handled the notch.